The shared test helpers live in a namespace called `test`. Inside `corvantide` that name is easily confused with, or collides with, other things called `test`. The helpers should sit under a clearer, distinct namespace name. Every test fixture, including the bank CLI tests, should refer to them under that name.

Right now the BankCli fixture reaches its helpers as `test::ScratchFolder`, `test::fillNumbered` and `test::namesOf`. The other suites do the same, as in SingleFileBank, OnDisk, History and Manager, and they also use `test::putPatch`, `test::putMulti`, `test::RecordingUnitRequests` and `test::label`. A namespace that is simply called `test` is ambiguous. I am moving the helpers into `testkit`, so every qualified use has to follow. That includes the using-declarations at the top of the other suites.

A namespace alias that keeps `test` working would be less churn, but it keeps the ambiguous name alive, so I rename the uses outright. The helper header probably needs its namespace renamed as well, and I still have to grep for any leftover `test::` qualifiers in suites I haven't touched. Nothing changes in behaviour. The real check is that every test target compiles and the existing tests pass unchanged. The parameterised test names built through `label` should come out the same.